The case-insensitive substring search containsNoCaseAt runs a full case-insensitive compare at every haystack offset, so it is slow on long inputs. It should return the same positions, including 0 for an empty needle and -1 when nothing matches, but reject non-matching offsets more cheaply.

Today the loop calls qstrnicmp for the whole needle at every offset i where i + needle.size() fits in the haystack. Most offsets fail on the first byte, so that call is mostly wasted. I want a quick first-byte check before it. ASCII letters that differ only in case differ only in bit 0x20, so OR-ing 0x20 into both the haystack byte and needle.front() gives equal values whenever the bytes match ignoring case. Latin-1 letter pairs probably follow the same rule, but I should confirm that against qstrnicmp's folding. The check can also pass for non-letter pairs such as '@' and '`'. That is harmless, because qstrnicmp still decides the match. So this prefilter only needs to never reject a real match.

An empty needle now needs its own early return of 0, since front() cannot be read on an empty view. The old loop also returned 0 in that case, because a zero-length compare succeeds at i = 0, even on an empty haystack. Tests should cover mixed-case matches at the start, middle and end of the haystack, an empty needle with an empty and a non-empty haystack, a needle longer than the haystack returning -1, and offsets where only the first-byte check passes, such as '@' against '`'.